Converters are moving to a format-neutral output: they hand over each object's attribute row, with its values and any raw pre-delimited text, and leave writing to the output side. The MapInfo writer can only quote one value at a time into a string, so it cannot write such a row as a .mid line. It needs to write a whole row: values joined by commas, each quoted the way single values are today, raw text passed through unchanged, ending in CR LF. This runs once per object, so it must not add per-row copying. Quoting must also stay identical to the batch list's.

Today this module gives `AppendMidValue`, which appends one value to a `std::string`. A value holding a comma or double quote is wrapped in quotes with inner quotes doubled; any other value goes in as it stands. That quoting loop is written out by hand here, and the batch list's `Quoted` has its own copy of it. A converter filling a `TSFRow` and handing it to a feature output has no way to get that row into a .mid file except by rebuilding a string value by value and then writing it. The module also still holds `CoordSysText` and pulls its types from the old `convert` namespace, which is being split into `base` and `shapes`.

I will add a row writer that reserves space in the `TSjisWriter` once, writes straight into that buffer, and commits the length actually used. I prefer this to calling `AppendMidValue` into a scratch string and copying it, because it saves a copy and possibly an allocation on every object. The reserved size must be a true upper bound. A quoted value of L bytes can become at most 2L plus two quotes, plus one comma, so 2·TextSize + 3·count covers every value. A raw value is copied once, so I subtract its length. Two more bytes cover CR LF. An empty row reserves 2 and writes only the line end.

A local helper writes one value in place. It must follow the same rule as `AppendMidValue`: quote only when the value holds a comma or a double quote. I scan with OR-ed comparisons rather than a branch per byte. The string-appending path keeps its early return for plain values and hands quoting to `base::AppendQuoted`, so the batch list and this module share one quoting routine. Raw entries, such as a whole coordinate line, keep their own commas and get no quotes.

Beyond this file, the includes move to `base/` and the `shapes` types get using-declarations. `CoordSysText` leaves this module, so its callers still need a look to see where the clause now comes from. I also need to confirm that `TSjisWriter` offers `Reserve` and `Commit` with the semantics I assume. Tests should check that a row's output equals its values run through `AppendMidValue`, joined by commas and ended with CR LF. They should also cover raw text containing commas, a value made only of quotes (the worst case for the bound), empty values, an empty row, and a row shortened with `Truncate`.